The check that an uncompressed movie built from ffmpeg-made frames gives back exactly the source frames, and that ffmpeg reads it cleanly, now sits among the uncompressed layout tests with its own one-off setup. It belongs with the lossless-codec test in the compressed-movies suite. That way one loop covers HFYU, FFV1 and no compressor at all, and each output is also checked for ffprobe warnings.

The lossless test in CompressedMovies loops over "HFYU" and "FFV1" as const char*. It builds each file name from the handler and always passes a compressorHandler setting to Make. It then checks the index against the chunks and compares FrameHashes with the source's. The uncompressed round trip through ffmpeg lives elsewhere, in a test that repeats the source generation and the norvavi invocation by hand. I want to fold it into this loop by adding an empty handler that means "no compressor". With that handler I pass an empty extra-arguments string instead of "--set compressorHandler=". Using std::string for the handler makes the concatenation and the empty() check simple. The file name becomes "lossless" + handler + ".avi", so the empty case still gets a distinct name, "lossless.avi".

For every handler I also run "ffprobe -v warning" on the output and expect no output at all, with stderr folded into stdout. That pins down that ffmpeg finds nothing to complain about in any of the three files. A comment notes that uncompressed frames are covered as well. The using-declarations switch to "using namespace norv::test", in line with the other test files.